Choosing the CAD entry (9) on the main menu does very little today. It resets the plan view and the plot orientation, reports that the command is not available, and drops to the result menu. No paper frame is drawn, the first drawing of a job is never fitted to a paper, and none of the drawing tasks can be reached. Entering the menu should now draw the paper frame and, the first time for a job, lay the job's points on a default paper at a fitted scale. It should then offer the drawing choices so that line editing and plotting work. Choices that have no subsystem yet should still say they are not available.

Right now CadMenu only sets app.shell.PlanViewFlag to 1 and app.view.PlotOrientation to -1, then jumps to CommandNotAvailable. The surrounding pieces have started to exist. The connection line editor is there, so are the plot browser's PlotView and FitDrawingToPaper in the drawing code. The print output path and the main-menu table also want to reach the CAD menu. So the menu should become the real hub. It clears the main window, turns on PaperFrameOn, shows the status header and draws the frame, then keeps those two resets.

The first-use fit is guarded by CadInitialised. When it is zero I set a default paper of 0.279 by 0.198 and drawing rotation 0. Next I select every point of the job and call FitDrawingToPaper. After that I set CadInitialised, ResultsPlaced and ViewRedrawPending. To select the points I walk 1..PointCount and keep only numbers that cad::HoldsPointInUse accepts, so free numbers and deleted points never widen the extent. I reuse that predicate from the line drawing code rather than writing my own test for free or "NULL" points, so the two places agree on what a point in use is. An empty job is a real edge case: SelectionLast ends at -1. FitDrawingToPaper then has to cope with that instead of taking the extent of nothing. It should lay the paper at the origin, and its scale should not fall below 1 so the paper units stay bounded. I'll check that those guards are in place before relying on them.

On every entry, not just the first, I reset CurrentLayer to 1, clear PrintSettingsGiven and clear app.dxf.DxfPlotted. I print the choice line, set the guide number and read the answer with InputMenuChoice. Choice 1 goes to ConnectionLineEditor and choice 3 to PlotView. Anything outside 1 to 6 goes back to ShowResultMenu. Choices 2, 4, 5 and 6 (profile settings, drawing settings, print, DXF) have no subsystem yet. Rather than scatter CommandNotAvailable literals, I give each a null Entry constant and route them through a small Go helper that falls back to CommandNotAvailable. Wiring one in later is then a one-line change. The print menu's added-plot flag and the output's finished flag should also be reset here once those tasks exist, and I'll leave a comment saying so.

Other places have to follow. Slot 9 in the main-menu command table becomes CadMenu, and slot 13 (Enter alone) becomes ConnectionLineEditor. PrintOutput without a report should return to CadMenu instead of CommandNotAvailable. The main-menu dispatch test's expectations for "", "13", "12.6" and "ABC" move to ConnectionLineEditor, and I'll add a case where "8.6" rounds to the CAD menu.

For tests of the menu itself, I want to pin down a few things. The first entry sets the default paper and fits a scale, and a second entry leaves the fit alone. Deleted and free points are left out of the selection. An empty job does not break the fit. Each choice dispatches to its target, and unbuilt choices end at CommandNotAvailable.